Several test sources have layout that does not match the project's formatter settings. There are over-wrapped declarations, hand-aligned initializer tables, and lines that run past the column limit. Because of this, any reformat of these files produces noise, and real edits come with unrelated whitespace churn. I want these test files brought into the layout the formatter produces, with no change to what any test does or checks. Later diffs to them should then contain only meaningful changes.

In this file the helper `expectCopiedLanes` has its template header on a line of its own, even though the whole signature fits within the column limit. That is probably why the formatter wants it joined into one line. The `dirs` array in `BadInputNeverCrashes` is column-aligned, but a couple of its entries are padded one space short, so the alignment is off. The line that declares `a` and `b` in the sampling loop is too long and has to break after the first declarator. The other test files have the same issues: over-wrapped parameter lists, hand-packed initializer rows, an over-long ternary, and aggregate rows where the formatter puts each braced field on its own line.

I will take the formatter's output as it comes and not hand-tune it. If I kept any manual alignment, the next run would simply reflow it again. That includes some results that look odd, such as the space the formatter removes before `::testing::AssertionResult` after a template header. The edge case is an accidental semantic change. Every string literal, number, NaN/INF entry and loop bound has to stay the same, and `a` and `b` must still come from the same `sampleOf` calls with their arguments in the same order.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before. A second formatter pass should also leave these files untouched. Other test files not covered here probably need the same pass, and I should run the formatter over the whole test directory so nothing stays unformatted.